A room name that passes the venue file's name checks can still be too long to become a backup file. The file is saved through a longer temporary name in the output folder, so the save fails partway through a run. Long room names should be refused up front, with their CSV line, before any link opens or folder is made.

Today RoomNameProblem tells whether a room name can be a file name at all, but nothing compares its length with what the output folder allows. The backup is OUTDIR/<room>.V01, and it is written through a temporary file beside it whose name is longer still. A name near the limit therefore fails only at save time. I'll declare a helper that asks the folder for its name limit with pathconf _PC_NAME_MAX. The folder may not exist yet, so it walks up to the nearest existing parent. When the system gives no answer it falls back to a portable 255. A second function checks every row against that limit and returns one problem per row, carrying its line.

The limit is in bytes, so multibyte names count by size(), not by characters. I'll size the temporary name with LongestTempNameBytes(room.size() + 4) rather than re-deriving its format here. Each message should say the biggest room length that would fit. Tests should check that a name exactly at the derived maximum passes, that one byte more fails, and that a wide-character name near the limit passes or fails by its size in bytes. They should also check that the message quotes that maximum, and that the whole command refuses before doing anything.